A render target can grab a full-screen picture but cannot put one back. Showing a frame buffer over the whole output should open the output if it is not already shown, stretch the picture to the current resolution, and report failure when the output cannot be shown.

Today CTRenderTarget offers GrabLFBFullScreen, which returns null unless the target is visible with a resolution, but nothing does the reverse. Callers who want a picture over the whole output have to show the target, query GetResolution, rescale the buffer and call ShowLFB at 0,0 themselves. I'll add a full-screen counterpart on the base class that first calls Show (so it opens the output rather than bailing when hidden, unlike the grab path), then reads the resolution, rescales the LFB in place only when its size differs, and finally hands it to ShowLFB at the origin. A null buffer, a refused Show, a missing resolution or a failed Rescale each return false.

The test fixture's TestTarget currently stubs ShowLFB to return false, so it can't observe anything. I'll move it to the implementation file and have it journal the buffer size and position. In this file that means including LFB.h. The test should check the journal reads Show then ShowLFB at 640x480 at 0,0. It should also check that the picture itself was resized, and that a refused Show makes the call fail.